The tray icon's images are written to a newly made, randomly named directory under the user's runtime directory on every start. That directory is removed only when the tray object is destroyed. Any exit that skips that step, such as a crash, a kill or an immediate exit, leaves a directory behind, and these pile up over time.

Images should go to one fixed place per user that every start reuses, so that no way of leaving the program leaves anything to clean up. Two instances of the same user, for example in two sessions, must not spoil each other's icons. Two starts at the same moment must never leave a half-written image.

Right now the Tray constructor builds a template from g_get_user_runtime_dir() and mkdtemp, then writes the off and on PNGs with g_file_set_contents. ~Tray deletes both files with std::remove and then calls rmdir. So cleanup depends on the destructor running. Some ways out of the program do not run it: a crash, a signal, and probably the exit_now path the shell wires up. Each of those leaves a kavelstrom-tray-XXXXXX directory behind. Better cleanup cannot reach every road out, and atexit would not help with a crash. I would rather have nothing that needs removing.

So I give the directory a fixed name. I make it once, rewrite its images on every start, and never remove it. The destructor keeps only the two g_object_unref calls. That is also right for a second reason: another instance of the same user, in another session, may be showing those very images, so deleting them on exit would pull its icon away. I add a comment there so nobody puts the cleanup back.

A fixed name under the runtime directory brings its own questions. The runtime directory may be shared with other users, and the new comment notes that GLib falls back to the user's cache directory. So the name carries geteuid(). I also cannot trust whatever already holds that name. I call mkdir with 0700 and accept EEXIST. Then I open the path with O_DIRECTORY and O_NOFOLLOW, so a link or a plain file fails, and the error says the path "is no plain directory". An fstat on that descriptor checks that st_uid matches geteuid(). If the mode masked with 07777 is not 0700, I fchmod it to 0700. Every later step works relative to that descriptor, which is why I do not keep g_file_set_contents: it takes a path, and I want the writes tied to the directory I just checked. I put all this in a write_tray_images helper that returns the path, and the descriptor is closed on every branch.

Concurrent starts are the other risk. Two starts writing the same fixed file could interleave. Each start therefore writes to a file named after the image plus its own pid. It opens that file with openat using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, and loops over write to cope with EINTR and short writes. Then it closes the file and uses renameat to put it in place, so a reader sees either the old image or the new one, never part of one. On any failure the temporary file is unlinked and the error carries strerror through a small errno_text helper.

In the constructor, the mkdtemp and write branches become one check. On failure the reason reads "cannot write the tray's images: " followed by the helper's error, and library_ is reset as before. On success, image_dir_ takes the path, and image_path() keeps building names from it unchanged. The includes change with this: fcntl.h and sys/stat.h come in, and cstdio goes now that std::remove is gone.

Tests should probably point the runtime directory at a scratch location, likely through XDG_RUNTIME_DIR before GLib first reads it. They should pin down several things: a second call reuses the same path and both PNGs end up with exactly the given bytes; a directory left at a looser mode ends at 0700; a symlink or a regular file at the name is refused rather than followed; and a failed write leaves no pid-named file behind.